In the level editor's game view, Shift+click can only select an AI. The hero can't be selected that way, so the author has no way to drag the hero with Shift held or open its character dialog to set its start position. Shift+click should fall back to the player when no AI is under the mouse, and the character dialogs should follow. There is also a problem with Shift+clicks shorter than a frame: they can leave the selected character stuck to the mouse, so the next Shift+click carries it off wherever the pointer is. That should stop.

Today `choisirIA` first asks the current selection whether the mouse holds it through `dialogueChoixPer`. If it doesn't, the method walks `d.ias` and makes the first AI that answers the selection, then calls `d.deselectionner()`. Players in `d.persos` are never asked, so the hero can't become `pPersoSelection`. I'll pull the loop into a small lambda over a list and run it on `d.ias` first, then on `d.persos`. Trying the AIs first means an AI standing in front of the hero wins. Other code that treats the selection as an AI has to be guarded. That includes right-click placement using it as a model and the menu's delete case. Both should check that the selection is really in `ias`.

The stuck drag comes from `glisser` setting `bSaisiSouris`. The grab is only released when the character sees the left button up. If the press and release both fall inside one frame, the character never sees the release. The grab then stays and jumps to the next Shift+click. I'd rather not track extra state. Instead, at the start of `souris`, whenever a selection exists and `SourisJeu::lire(fenetre).gauche` is false, I feed it `dialogueChoixPer` once. That lets it notice the button is up, whether or not Shift is held. Doing this before the HUD and the other routes see the mouse makes sure nothing consumes the event first.

A test should drive a real window with synthetic events. It should Shift+click a guard and check it becomes the selection. It should Shift+click the hero, standing apart from the guard, and check the hero becomes the selection with the dialog following. A Shift+drag should move the hero, and setting the initial position should survive a save and reload. A quick Shift+click followed by a Shift+click elsewhere should not move the character.